The service test harness can only start the service one way and only talk to it in simple exchanges, so several failure modes cannot be tested. We cannot make the service's stderr block, cap how many descriptors it may open, send a request and hang up at once, or read a single response off a connection that stays open. We need these scenarios so tests can show the service keeps answering when its log backs up or it runs out of descriptors, and that it does not apply a write whose client has already gone.

Today the constructor of ServiceProcess opens service.log under the log directory, truncating it, and the child puts that file on its stderr, /dev/null on stdin and a pipe on stdout before execve. A file never fills up, so a request log that writes to stderr can never block in a test. The child also inherits the test runner's descriptor limit, which is too generous to exhaust in a short test. On the client side, RawConnection can send bytes, read until the peer closes, and check whether the connection closed within a limit. None of that covers a keep-alive reply or a client that sends a request and hangs up.

I'll add a ServiceSetup parameter with two knobs. With logToUnreadPipe, stderr goes to a pipe the harness holds but does not read. I'll shrink it with F_SETPIPE_SZ to 4096 so a few dozen log lines fill it. The fcntl result can go unchecked, because if it fails the pipe just takes longer to fill. With maxOpenFiles greater than zero, the child calls setrlimit on RLIMIT_NOFILE after the dup2 calls and before execve. That way the limit applies only to the service and not the harness. setrlimit is a plain system call, so it is fine between fork and exec.

The pipe needs care at both ends. The parent keeps the read end in logPipe_. I still need to check that the parent closes its copy of logFd after the fork, as it presumably does for the file today. If it doesn't, the pipe never reports end of file. In the destructor I'll close logPipe_ before sending SIGTERM. A service blocked writing to a full pipe then gets an error instead of hanging, and it can act on the signal within the ten-second wait. readLogPipe lets a test drain the pipe while looking for some text, up to a deadline. Reading also relieves the pressure, so a test can show the service recovering once its log is read again.

For the hang-up case, the obvious approach is to call send and then shutdown. That races: the server may read and handle the request before the FIN arrives. Then its check for a departed client, probably the poll for POLLRDHUP that the server code is gaining, sees nothing. Sending with MSG_MORE holds the bytes in the socket until the shutdown. The FIN then rides on the last data segment, so the hang-up is already there when the request is read. That is what sendAndHangUp does, and it keeps MSG_NOSIGNAL.

readResponse reads until the headers end and the body given by Content-Length is complete, or the deadline passes. It does not wait for close, because a keep-alive server never closes. Its parsing is narrow: it matches "Content-Length: " exactly as written, only inside the headers, and treats a missing length as an empty body. It ignores chunked encoding. That is enough for our own server's replies but not a general client. The header declarations and the ServiceSetup struct, with defaults that keep current callers unchanged, still have to be added.

Tests should pin down several things. With the log pipe unread, requests still get answers rather than stalling. With a low descriptor cap and connections held open, the service neither exits nor spins, and it accepts again once some connections close. A manifest write sent with sendAndHangUp leaves the old manifest in place and no temporary file beside it. Responses on a kept-open connection can be read one after another.